The sender account form has a plain text list of its six settings pages on the left and the selected page on the right, and nothing else. A user has no picture to recognise a page by, and no explanation of what each page sets or how to fill it in. The wanted outcome: each page in the list shows its own 32×32 picture next to its title, and a read-only help panel under the page shows that page's help text, loaded from the help files in the program folder. The panel follows the selection, so a user learning the form gets guidance where they need it.

Today OnInitialUpdate creates m_list as a plain CListBox with LBS_NOTIFY and fills it with AddString on each page's title. SelectPage sets the frame caption, adding "（已修改）" when the page is modified, and refreshes gateways for page 3. Layout stacks the frame, the pending hint, and then every page, which fills everything down to the bottom margin. There is no image for a page and nowhere to show help text.

For pictures I need an owner-drawn list. The project's CKovListBox probably already handles drawing an image next to each item. It takes an image list, a per-item image index through AddItem, and exposes m_itemHeight. I'll switch m_list to it and add LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. I'll fill a 32×32 ILC_COLOR32 | ILC_MASK image list from one strip bitmap, resource kPagePictures, with magenta as the mask colour. I'll then call SetItemHeight(0, m_itemHeight) so rows fit the pictures. If the bitmap fails to load, the list should still work without pictures rather than abort creation, so the Add is guarded by LoadBitmap's result. The image index for each page is simply i, which matches the pages' order in the strip.

For help, the files already exist as RTF. A read-only multiline CRichEditCtrl with a vertical scrollbar, IDC_HELP_TEXT, can take them through StreamInFromFile with SF_RTF. That is better than a static control, which couldn't render the formatting. GetAppFilePath resolves the path against the program folder. A static GetHelpFile(i) maps the index to "Help\\<name>.rtf" in the pages' order: account, person, phone, servers, sending, receiving. It returns an empty string for an out-of-range index. If the stream fails, I clear the box so stale help from another page never stays visible. SelectPage can be reached repeatedly for the same page, for example after a modification changes the title, so m_nHelpShown, starting at -1, lets me skip reloading when the page hasn't changed.

Layout needs room below the page. I'll give help a height of cy/4, clamped between 60 and 140, and give the page what's left above it, minus two margins and with a floor of 10. The help box then sits one margin below the page and takes the remaining height. On a very small window the page's floor of 10 can push help down, so its height also has a floor of 10. It may overflow, but that only matters at sizes nobody uses.

The header needs new includes for the image list, rich edit and KovListBox. It needs the member types, the IDC_HELP_TEXT id (1183, which is free between the frame and the hint), the kPagePictures constant, and the GetHelpFile declaration. This source file needs FileUtil for StreamInFromFile and KovRichEditCtrl. The RTF files and bitmap resource must also ship.

A test should click each row with the real mouse in a scrambled order, not in sequence, so that stale help or an off-by-one in the name table would show. It should check that the current page follows, that the item's image index equals the page index, and that the image list holds kPageCount images. It should also check that the help text begins with the page's title and contains a phrase specific to that page. All six texts should be distinct, the help box should be visible, and a screenshot of the form with help would be useful for review.